Decoding an image whose header claims enormous or zero dimensions goes straight into allocation. A corrupt or hostile file can force huge memory use or a failed allocation. Such images, primary and auxiliary HEIF images alike, should be refused with a clear "too large" error before any decode work starts.

Today the HEIF reader gets a handle and calls heif_decode_image without looking at the declared size. The same is true of the depth/auxiliary path. The size comes from the ispe width and height, which the file itself sets, so nothing bounds how big a buffer the decode may ask for. I'll put one shared ceiling in this header next to the error codes, so every reader behind ImageSource can use it: a pixel budget of 1<<27, which is above any camera's output. A 16-bit RGBA bitmap at that size is 1 GiB. The check treats zero width or zero height as a rejection too.

The ispe getters return int, so I clamp negatives to zero with std::max before widening to uint64_t. A negative value then falls into the zero case. Each factor fits in 32 bits, so the 64-bit product can't overflow. Rejections return kUnsupported with a distinct message for primary and auxiliary images. Tests should cover an image exactly at the limit (accepted), one just over it, and zero dimensions. The other readers probably need the same guard too.